The benchmark measures the effect as the bare x64 signal path, as the VST3 plug-in, and against a few peer plug-ins, but it never measures the LV2 build. We have no figure for what the LV2 wrapper costs, and no check that it stays near the cost of the path it wraps. The benchmark should also run the LV2 plug-in from the x64 dist bundle when the build includes LV2 support. It should use the same modes, slopes, block size and signal as the other cases, and it should report and check the wrapper's ratio to x64 the way it already does for VST3. If the bundle is missing, say so and carry on.

The benchmark registers x64 cases and, when the VST3 bundle loads, a "vst3/" family. For VST3 it covers every mode and, except for off, every slope at 512-frame blocks. printTable then divides each vst3 time by the matching x64 time. It prints off-6-512 without a goal, because that case is a copy and the fixed per-block cost alone is 10-25 % of it. Every other mode and slope pair is checked against a 1.05 ratio goal. LV2 now has a host in tools/host (Lv2Instance.h), and qc-validate and the validator checks already use it. The benchmark is the one tool that still ignores the LV2 build, so its wrapper cost goes unmeasured.

The ratio block is written inline for "vst3". Copying it for LV2 would duplicate the loop and the off special case. Instead I'll turn it into a lambda, wrapperRatios, that takes the format prefix. It builds the "format/name" keys and the printed labels from that prefix, and I call it once for vst3 and once for lv2. Each call keeps its own guard: the format's module or plugin is present and binaries() has x64. This keeps the comment about the translation cost and the uncounted off copy true for both wrappers. The existing behaviour for vst3 stays the same: same labels, same 1.05 goal, same off line.

For loading, I mirror the VST3 pattern with a static unique_ptr returned by lv2Plugin(), null when absent. In main I create the Lv2Host::Plugin and try dist + "/linux-x64/quellin-corvane.lv2". On success I store it. On failure I print "bench: the LV2 bundle: ...; left out" with the plugin's error, the way the VST3 case reports its module error. registerCases then adds the lv2 family only when the plugin is present, and it uses exactly the VST3 loop shape. That means off gets only slope 0, so its name is off-6-512, and the ratio lookup for "lv2/off-6-512" matches a registered case. Everything sits under QC_WITH_LV2, including the includes, so builds without LV2 are unchanged.

renderLv2Case must feed the plug-in the same settings as renderCase. LV2 control ports take values in their own units, not normalized values. So I keep the same normalized array: mode centred in four bins, 0.1, slope centred in four bins, and 0.5. I convert each value through QuellinCorvane::UnitsFor with kParameterRows[i], which is why I include effect/x64/ParameterTable.h. That way the x64 and lv2 cases really configure the same filter, and the ratio compares like with like. I assume the first four control ports line up with the first four parameter rows. That needs a look against the plug-in's port order. If instantiation fails, the case is skipped with an error instead of crashing. Each case gets its own UridMap and Instance. Inputs are the same seeded noise streams as the other cases.

Inside the timing loop only run is called, with an empty control sequence, so the measured cost is the port handling plus the DSP. DoNotOptimize and ClobberMemory keep the output live, and items processed is iterations times the block. One edge case: when the LV2 bundle is absent but the VST3 bundle is present, only vst3 ratios print, and goals.Get is never asked for lv2 keys that don't exist.

To verify, I would run with the bundle present. I'd expect lv2 rows for all thirteen cases, an off ratio line without a goal, and twelve lv2 ratio goals that hold near 1.0. Then I'd run without the bundle and confirm the message appears and the failure count covers only the other formats. The LV2 tests elsewhere cover the plug-in's correctness, so the benchmark doesn't have to.